Companies using the chat host have no way to be told about events as they happen. They can't register an endpoint and receive signed notifications. Every host the site runs on needs to be able to reach the webhook setup and queue deliveries. How often a failed delivery is retried, and how many times in total, should be something the operator configures. Deliveries should also survive restarts.

Right now a SiteContext has access rules, login throttling, upload quotas, shared sessions and similar pieces, but nothing that knows about a company's webhooks or the events to send them. SiteConfig also has no way to carry webhook settings. The database schema is getting a new step with webhook, webhookDelivery and apiKey tables. So handlers need a Webhooks store built on the site's database, plus a WebhookEvents that turns site activity into queued deliveries. I'll make both members of SiteContext, constructed from db_, the wall clock, the failures sink and the config. They are exposed through const accessors webhooks() and events(). Handlers that raise events then go through events(), and those call sites still need a look.

Sending does not happen here. RunningSite owns a WebhookWorker on its own thread, with a separate Webhooks instance. So SiteConfig gains a WebhookRetry, filled from the options' retry seconds and attempt count, and a webhook_queued callback so that queueing can wake the worker. The callback may be empty, and events_ has to tolerate that. Member order matters: webhooks_ is declared before events_, which takes a reference to it, and both come after db_. Tests should check that raising an event queues a delivery row. They should also check that the wake callback fires when set and that nothing breaks when it is unset.